Three file checks each hand-roll the same steps when a row's server and path cannot be turned into a network folder: fetch the file-op error, show it on the status line, then record a finding. This duplication should live in one shared place, so the checks stay consistent.

Today the model-file check, the table-file check and the project-file check each call LocalPath2UNC with the row's network_address and path_name and no third-flag variation. On an empty result each declares number, source and description, calls GetFileOpError, shows the description via ShowStatus when the number is nonzero, and passes the description into its own finding. The copies are identical apart from how the finding is recorded. Those call sites therefore drop their NetworkPaths include. I am moving the lookup into the shared helper header as RowNetworkFolder. It returns the folder and fills an out-parameter failure. It reads gFileOpErrDescription and gFileOpErrNumber directly rather than through GetFileOpError, which is probably equivalent, but I should confirm those globals are what GetFileOpError reports.

Recording the finding stays with each caller because the calls differ: Entry in two checks, AddMissingProjectFile in the third. failure is cleared on success, so a reused string never carries stale text. The status line still shows only when a number was recorded. An empty description with a zero number still yields a finding with empty text, as it does now. The helper's implementation file needs FileOpError, Messages and NetworkPaths. Separately, FindInit's inline throw collapses into RaiseFileOpError. Tests should pin down a failing path: the finding text equals the file services' description, and the status line is shown only for a nonzero error number.